The document services let a substitute replace the document's box gizmo and click-detection frame. Those belong to the document itself, and select-tool tests need every document to have the real ones so clicks are picked as in the editor. The 3D gizmo's creator should also return its real type.

Right now the base services create the box gizmo with CreateBoxGizmo(document) and the click frame with CreateClickDetectionFrame(). That means any replacement services can swap them out, and the click frame comes back only as a QTE_SelectableObject*. Create3DGizmo also returns QTE_SelectableObject*, so m_p3DGizmo has to be cast wherever the gizmo's own members are needed. I am removing the two creators and having the document's constructor build the QTE_BoxGizmo and QTE_GizmoClickDetectionFrame itself. Create3DGizmo, the generic handle and the transform handle stay overridable. I am typing Create3DGizmo and m_p3DGizmo as QTE_3DGizmo*, and removing CreateBoxGizmo lets this file drop its BoxGizmo.h include.

Other code has to follow. The document's source now needs EditorHandles.h. Its destructor has a problem: the box removes its handles through RemoveObject, so I clear m_pWindow and m_bReady before deleting it, and nothing is reported to a window or counted for the status bar. Terrain tests that built a box gizmo with no document now take a document's gizmo. Tests should check that clicks in the views select through real frames.